On Linux the launcher loads libcurl and its libraries into its own process for update downloads. That brings in their global state and the order of exit handlers at shutdown. A download thread can still be running when the process ends, so a library can be torn down under it. We want each HTTP GET on Linux to run outside the launcher process, in a small program that ships beside the launcher. The launcher should never load libcurl. The observable download behaviour must stay the same: time-outs, cancellation, size limits and error texts. Windows keeps WinHTTP in-process.

Today the update client calls http_global_init from update_thread_starting so that the libraries register their exit handlers before end_update_threads does. That ordering trick only holds while nothing loads later. libcrypto already breaks it, because a download's digest loads it after our handler is in place. To fix that side I set libcrypto up with OPENSSL_INIT_NO_ATEXIT. For libcurl the cleaner answer is not to host it at all. Each GET runs in a separate process: the request goes in on stdin and the answer comes back on stdout. Then http_get only needs platform primitives, and I am adding those to this platform header under #ifndef _WIN32.

The primitives have sharp edges. stdin for the helper is a socket, not a pipe, so writing to a helper that already left raises no SIGPIPE in the launcher. stdout and stderr are non-blocking, and plat_helper_read multiplexes them: it sends the rest of the request, collects stderr and waits up to timeout_ms. It returns counts for data, 0 at end of output, -1 on time-out and -2 on error. stderr is kept because the dynamic loader's failure reason shows up there when the helper cannot start, and that belongs in the log. The helper runs in its own process group so a terminal's Ctrl+C for the launcher does not reach it. It is told our pid via plat_process_id so it can notice when the launcher is gone. Its path comes from the launcher's own folder, never from PATH. plat_end_helper always reaps the process and closes every descriptor; it either kills at once or gives a short grace period first. Every descriptor is close-on-exec. A bigger output pipe, where allowed, lets the helper run ahead of us.

Other parts still need attention. The http header loses the libcurl types and moves them into a shared request header. It also gains http_helper_path and set_http_helper_path so tests can point at a built helper. The exit-handler comments need updating, and the build needs the new helper program. Tests should cover a missing helper, with its stderr text logged. They should also cover a helper that exits early without a SIGPIPE in the launcher, cancellation ending the child, read time-outs, and every child being reaped.